Test names across the suite spell acronyms inconsistently. Some write Mp3, Dsp, Id3, Led and Rms, and others write LEDMeterRules or EngineE2E. Acronyms should be written in full capitals everywhere, so filtering tests by suite name and reading test output stay predictable.

In this file the suite that checks a headerless MP3's length at open is called HeaderlessMp3. The playback test for the same noise-then-tone fixture is being renamed to HeaderlessMP3Playback, and other suites are becoming MP3FrameWalk, DSPPeakLimiter and ID3Fields. If I leave HeaderlessMp3 as it is, a filter like HeaderlessMP3* would pick up the playback test and miss this one. The fix here is just the suite name: HeaderlessMp3 becomes HeaderlessMP3. The test body, the fixture read and the ASSERT_GT bound of 20 * 44100 stay as they are.

The test name keeps "Ffmpeg", as CountsTheFramesFfmpegDecodes does elsewhere. FFmpeg is a product name, not an acronym, so I leave it alone. Nothing else should refer to the old suite name, though CI filters or scripts that match on HeaderlessMp3 are probably worth a quick search. No new test is needed, because the test's behaviour does not change.